The test helpers that run a shell command and capture its exit code, standard output and standard error exist in more than one copy. The security test utilities have their own runner and shell-quoting function, and the nota-arquivo test header has separate copies of quoting, a command runner, an exception-message helper and a CLI result type. Every fix or behaviour change has to be made in each copy, and each suite depends on whichever copy it happened to pick up. I want one shared implementation in the general test support library. The certificate CLI tests, the signature tests, the legacy PFX test and the nota-arquivo helpers should all use it, with their behaviour unchanged.

Right now the certificate CLI test file imports `sectest::Aspas` and `sectest::Executar` and calls `Executar` for every invocation of the nfe tool. The results come back as a `sectest::Resultado` holding `Codigo`, `Saida` and `Erro`. That runner lives in the security test utilities. It wraps `std::system`, redirects stdout and stderr into files in a `testsupport::TempDir`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 when the command did not exit), and reads both files back. The nota-arquivo header carries its own copy of that logic inside `RodarCli`. It also has an inline `Aspas` that quotes exactly the same way and a templated `MensagemDe`.

These helpers are not security-specific. Quoting and running a command belong in the general test support library, next to `TempDir`, `ReadFile` and `WriteFile`, which every test binary can already use. So I move `Aspas` into `testsupport` and name the runner `ExecutarComando`, with a `TResultadoComando` result. Neither has to be relearned: the fields keep their names and the exit-code rule stays the same. The templated `MensagemDe<E>` from the nota-arquivo header moves there too, because the exception type can be a template parameter.

I considered having the nota-arquivo header include the security utilities, or keeping `sectest` as the owner and adding aliases. Both would make unrelated suites depend on the security test code and its certificate fixtures, so the lowest layer is the right home. `sectest::MensagemDe` stays, since its callers expect it to catch `EFiscalDFeException` specifically. It becomes a thin template that forwards to `testsupport::MensagemDe<EFiscalDFeException>`, so its header needs `TestSupport.h` and `FiscalException.h`. It no longer needs `<functional>`, because `std::function` goes away. The `.cpp` loses `<sys/wait.h>`, `<cstdlib>` and `<cstdio>`, and the support `.cpp` gains the first two.

There are a few edge cases to keep intact. The certificate tests pipe `printf` into the tool and pass a serial number quoted as `'00 8a 1b 2c 3d 4e 5f'`. Those commands are strings given to the shell, so appending the two redirections has to keep working exactly as before. `RodarCli` previously added `</dev/null` itself. It now passes `Aspas(NFE_CLI_PATH) + " " + argumentos + " </dev/null"` to the shared runner, so standard input stays empty and only the output redirections move into the helper. The nota-arquivo `Executar` used to send output to `/dev/null` and return only the code. It now returns `ExecutarComando(...).Codigo`, which captures output into temporary files and discards it. That gives the same observable result. `TResultadoCli` becomes an alias of `TResultadoComando`, so code that names it still compiles.

Beyond this file, the signature tests need `Xmlsec1Verifica` to return `testsupport::TResultadoComando` and their xmlsec1 calls switched over. The legacy RC2 PFX test calls openssl through the new names. The nota-arquivo header swaps its definitions for `using` declarations. In this file I replace the two `using` lines and rename each call. `sectest::Empresa` stays as it is, and no assertion changes. The wrapped `ExecutarComando("printf ...` line becomes longer, but it still compiles.

For verification, the existing suites are the pin. `ImportarListarRemover`, `SenhaPelaEntradaPadrao` and `SenhaErradaEUsoIncorreto` must still see exit codes 0, 1 and 2 and find the same text in `Saida` and `Erro`. The xmlsec1 and openssl checks must pass unchanged. It would be worth confirming that `Aspas` still escapes an embedded single quote as `'\''`. It would also be worth checking that a command ended by a signal still yields -1.